The new "demo" command writes a sample job, reads it back and prints a summary, and it has to emit JSON the same way the other commands do. The routine that turns Windows-1252 text into UTF-8 for JSON output is private to the file-kind code, so other code cannot use it. It should be available across the tool, and it should also handle text that is not NUL-terminated.

Today AnsiToUtf8 sits in the anonymous namespace of this file. It walks a NUL-terminated string and maps bytes 0x80–0x9F through a 32-entry table of Windows-1252 code points. Every other byte maps to itself. It then writes each code point as one, two or three UTF-8 bytes. The demo command needs the same conversion when it produces JSON. Copying the function there would leave two tables to keep in step, so I am moving the single copy into the shared utilities. The shared header, next to FloatValue and PrintText, declares it with an optional length. When the length is -1 it stops at the first NUL, which preserves the behaviour for current callers.

Here I just delete the local definition. The existing calls in this file still compile through the shared declaration and its default argument, and the header probably needs to be included. The length form is for fixed-width fields that may fill their buffer completely with no terminator. It has to stop after that many bytes, and it is worth checking what it does with an embedded NUL. Tests should cover a plain ASCII pass-through, a byte such as 0x80 becoming the euro sign as three bytes, a Latin-1 byte becoming two bytes, and a length-limited call that ignores anything past the limit.